The end-to-end test for the items grid covers printing straight to a file, but not the Print entry in the row's context menu, which goes through the print dialog. A regression there, such as the dialog not opening or the printed page missing the item, would go unnoticed. The test should drive that menu path to a PDF and check the item's title appears in it.

Today the EditItems test script already opens the row menu on grdItems for other actions. It saves a printout via fileNameEdit and waits for that file. It then reads the PDF with pdftotext and checks for expected strings, and also checks that no escaped "&lt;" leaks into the output. Nothing in the script chooses the row menu's Print, so the dialog-driven path is untested. Under the test environment there is probably no real printer, so the dialog should fall back to writing its own PDF. Driving its filename field lets me get a file I can inspect.

I'll add steps after the existing file print: open the row menu, pick Print, wait for the filename widget, select all with Ctrl+A so any default path is replaced, type "%2.dialog.pdf", and wait for that file. On the assertion side I'll run pdftotext on pdf plus ".dialog.pdf" and expect the item's title in its output. I'll bound the run with a 30-second wait and use ASSERT so a missing tool stops the test cleanly. Checking only the title keeps this robust and leaves the full content checks on the first printout.